The read benchmarks leave two costs unwatched. A subtitle line made of one letter followed by a very long run of combining marks, in UTF-8 or in UTF-16, could make reading slow down faster than the line grows, and nothing would show it. Telling a file's kind is done for each part of a join and for a second text opened in the window. No benchmark measures how much memory that adds at its peak on a large file. I want both costs measured in the benchmark run, so that a regression in either one shows up.

The benchmark file now times a parse alone and full reads of SubRip files, frame-based files, one long SubRip block with blank lines, and one UTF-8 line of many characters the code page lacks. Each one guards a case that must stay linear. On the memory side, it measures the peak a read adds for files of many tiny rows. Two things are not covered. One is the composition of combining marks, which reorders marks into canonical order and can turn quadratic on one long run. The other is the memory peak of telling a file's kind before any read.

For the marks, I build one SubRip block whose text is "a" followed by `pairs` pairs of U+0316 U+0301. The pairs are chosen so that each one is out of canonical order with its neighbours, so reordering has real work across the whole run. I want a UTF-8 form and a UTF-16LE form, because the wide decoding probably reaches composition by its own route. Testing only one encoding could hide a quadratic path in the other. The UTF-16 builder writes the byte-order mark FF FE, then widens the ASCII header byte by byte with a zero after each. Each pair becomes the four bytes 16 03 01 03, and the line ends with CR and LF as 16-bit units. The line end holds zero bytes, so it must be appended with an explicit length, not as a bare C string. The header and the pairs are written as `std::string_view`, which means including `<string_view>`. I reserve space up front so that building the input does not blur the timing.

Both cases go through the existing `ReadFile` helper with ".srt" and one expected row. I register them at 20000, 40000, 80000 and 160000 pairs, doubling each step. That lets anyone reading the output see at once that doubling the run doubles the time, which is the claim the comment above them makes. I also extend the header comment at the top of the file to name this new case alongside the others.

For memory, I add a benchmark that calls `files::DetectFileKind` directly, so I include "files/reader.h". The input is `SubRipFile(500000)` converted with `text::Cp1250ToUtf8`. Probably this makes the check walk the UTF-8 detection path, which now looks at lines for Windows-1250 bytes, rather than the plain code-page path. Inside the timing loop I pause and call `malloc_trim`. I write "5" to /proc/self/clear_refs to reset the high-water mark and take VmRSS as the base. Then I resume, call the kind check, and pause again to read VmHWM. The difference, in MB, is the `peak_added_MB` counter, with `file_MB` beside it for scale.

The check expects the kind "2" for this SubRip file. If it returns anything else, the run is skipped with an error, so a wrong answer cannot pass as a cheap one. It runs for one iteration like the other memory benchmarks, and the temp file is removed afterwards.

What these should pin down is timing that scales linearly across the four sizes in both encodings, and a kind-check peak well below the file's size. A peak near the file's size would suggest the whole file is being decoded just to learn its kind. I am not hard-coding a threshold. The counters are there to be read and compared from run to run.